The report-bands benchmark only compares the report's printing against plain cairo drawing through pango layouts. That baseline includes shaping costs the program may not pay. A fairer yardstick is wanted: the same glyphs, same positions, searchable text, drawn without shaping, with its output size reported.

Today this file has BM_PlainCairoSameText. It lays out the same lines and page numbers through a pango layout, so its timing includes shaping. That makes it a loose yardstick for printing the report bands. I want a second baseline that draws each character's glyph from a table built once from the font. Each glyph goes at a position summed from whole-dot advances, and the text is kept via cairo_show_text_glyphs so the PDF stays searchable and copyable. The shared helper PlainGlyphPdf is being added alongside, together with FileBytes, so this file only needs the benchmark body.

The body mirrors the existing loop. It places up to 53 rows per page at 160 + 50·row and the page number at y 2810, ending each page until kLines lines are used. After the run it records the file's size as a "bytes" counter, so the outputs can be compared for size as well as time. It runs one iteration in milliseconds, like its neighbour.